On the recall page, the on-screen keypad keys and the delete button ignore where the caret is in the number box. A user who moves the caret to fix a digit in the middle cannot do so. Keys should insert at the caret, and delete should remove the character just before it.

The recall page's keypad test types "1*0#" and deletes back to "1*0". It only checks typing and deleting at the end of the text. It does not yet say what happens when the caret sits somewhere else. The phone page is getting the same fix: keys and delete act at the caret, a selection is replaced or deleted, and a double-byte character goes as a whole. The recall page's number box should probably share that editing behaviour instead of keeping its own append and trim-last logic. Its handlers probably need to read the selection from NumberBox() and write the text and caret back.

The test should pin down a few cases. With the caret set to (1,1), the key with id 10017 ("5") turns "1*0" into "15*0". Two deletes then remove the "5" and the "1", leaving "*0". This shows the caret moved forward after the insert and moves back after each delete. A further delete with nothing before the caret must leave "*0" unchanged rather than eating the character after it.